The chat controller has grown too large, and the approval flow is one of its biggest pieces. When the user answers a pending tool approval, the whole round trip lives inline in one long coroutine inside the controller. That round trip covers the guard checks, the token refresh, posting the decisions, handling the answer or error, and handing off to client tools. It is hard to read, test or change on its own. I want the approval flow to be its own self-contained unit that the controller only delegates to. User-visible behaviour must stay exactly the same.

Right now ChatController::submitApproval does everything itself. It bails out unless the page is shown and a chat is active. It refuses a second click while a run is submitting, stopped or has no pending approval, and it drops a stale approvalId. It builds the approvals object only from keys belonging to the current approval's pending calls. Then it marks the run submitting and installs a cancelWork lambda. It refreshes the token through m_services.auth if there is one, posts via ApiClient::approve, and branches on the result. There are three outcomes: another pending approval, pending client tools handed to m_toolRound->run, or a final answer. In the final case it stores reasoning as a think event, adds the assistant message, acks it and sets status to done. Errors become an "approval_failed" message plus error status. Throughout, it checks stillCurrent against the captured generation and account, and abandon() frees the submitting flag when the run went stale.

Nothing here is broken. The problem is size and coupling. This coroutine reaches into half the controller's collaborators and is tangled with the rest of the file. The tool round was already pulled out into ClientToolRound, which talks to the controller through the RunHost interface. The natural move is to do the same for approvals: a new Approvals class that takes the RunHost, a reference to the ClientToolRound, and a small needs struct carrying session, chats and auth. That mirrors how PageServiceNeeds is already assembled in the constructor. I prefer this over keeping a private helper on the controller, because a helper would still need the controller's privates and would not shrink its surface. I also prefer it over having Approvals own a ClientToolRound, because the tool round is shared with the normal send path and its writtenFiles signal is already wired to filesChanged.

In the controller, submitApproval becomes a one-line forward that returns m_approvals->submit(decisions, approvalId). The header gains a forward declaration and a unique_ptr member placed after m_toolRound. Construction has to come after m_toolRound exists, since Approvals holds a reference to it. Destruction order matters too: m_approvals is declared later, so it is destroyed first, before the tool round it references.

The risky part is the move itself. The new class has to reach, through RunHost, everything the old body used: isShown, ensureRun, repaint, stillCurrent, accountNow, approvalMode, the model and supervisor, ackAnswer, maybeDrainQueue and scrollToEnd. RunHost probably lacks some of these, so the interface likely needs to grow, and I need to check that. The lifetime guard is another concern. The old code held a QPointer to the controller and tested self after every co_await. Approvals is owned by the controller, so the equivalent check must still cover the controller being destroyed mid-await, whether through a QPointer to a QObject host or a similar guard. Otherwise a captured ChatRun reference dangles.

Edge cases to keep intact include:
- the double-click guard;
- the approvalId mismatch return;
- dropping decision keys that don't belong to this approval, with call.id falling back to call.name;
- abandon() resetting state only when the generation still matches;
- staying in the submitting state while the follow-up tools run, and skipping the final reset when the run went stale during them;
- the nested rethrow that pulls a message from ApiException or std::exception.

Tests should pin the same behaviour through the controller's public entry point. A stale approvalId posts nothing, and so does a second submit while one is in flight. Extraneous decision keys are filtered out. A final answer adds the message and sets done. A thrown ApiException yields the localized failure text with the message and error status. A pending-tools answer runs the tool round before clearing submitting and draining the queue. An account switch during the post leaves no stuck submitting flag.